The save code and its child-process tests do not match the project's formatter settings. Some statements are wrapped narrower than the current column limit. At least one line in the staging writer, the folder flush check after the rename, runs well past the limit on a single line with no braces. Running the formatter therefore produces unrelated churn in whoever touches these files next. I want both files to read exactly as the formatter would leave them, with no change in behaviour and with every test case, name and expected message kept as it is.

The code already behaves as intended; only its layout is out of step with the formatter. In the test file, the `Entries(Data())` expectation in `StoresOrRefusesWithoutHarmToTheOldFile` breaks its ternary to keep each operand under a narrower width. The `INSTANTIATE_TEST_SUITE_P` list puts `::testing::Values(` on its own line with the cases indented beneath it. In the writer, the `WriteBeside` signature wraps after `count`. The `fsync(folder)` check is a single unbraced line that is far longer than the rest of the file.

The likely cause is that the column limit was raised, probably to around 120, and these spots were never reformatted. I could hand-edit only the worst line, but a partial fix just leaves the next formatter run to produce the rest of the churn. So I will let the formatter decide the layout.

Under a wider limit, the `Entries` expectation fits after a single break following the first argument. The `Values(` call keeps its cases aligned after the open parenthesis. The `FolderReadOnlyNoFile` case is the one that still has to wrap, so its message string moves to a continuation line. The `WriteBeside` signature now fits on one line. The fsync check still exceeds the limit, so I will give it braces and put the `Fail` call on its own line. That matches how the other early returns are written and avoids a dangling wrapped condition.

The main edge case is making sure nothing semantic moves. The fsync condition must keep `errno != EINVAL` tested only after a failed `fsync`, and `Fail` must receive the same reason, message text and `errno`. Every `ChildCase` must keep its fields in order, including `SAVE_FILE_SIZE` and the expected error substrings the test matches on. The name lambda stays as it is. No test needs to change; the existing parameterised suite and the crash test should pass untouched. Other files may carry the same drift and probably deserve a formatter pass too, but that still needs a look.